The account registry keeps its records in a shared workbench state bag and reaches straight into other shared parts of it: the video list to count today's uploads and to carry a renamed account's name onto its videos, and the scheduler settings to read and write daily quotas. Any component can edit any of these records, so nothing clearly owns accounts.json. I want the registry to own the account records and their file outright. Other components should read them through its views, and it should reach video and quota data only through the components that own those.

Today every operation in the registry walks `ctx_.state.accounts` and persists through `ctx_.data.save_accounts()`. `rename_account` rewrites `account_name` on matching entries in `ctx_.state.videos` and then calls `save_videos()` itself. `_today_video_count` scans the same video list with a `created_at` prefix test. `_quota_for_account` and `set_account_quota` dig into `ctx_.state.scheduler_settings["quotas"]` directly, and the setter creates missing objects on the way. So the registry knows the shape and file of three kinds of record, and only one of them is really its own.

I'll move the account list into the registry as a private `accounts_` array. It gets its own `load()`, which reads accounts.json and treats anything but an array as empty, and a `save()` that writes it back. The rollback paths in `create_account` and `delete_accounts` stay the same but now restore `accounts_`. Outside code still needs lookups, because the video library resolves an account by id when it records a video. So `find_by_id` becomes a public const view. The mutable lookup used by rename becomes a private `find_mutable`, which keeps writes inside the registry's own operations. Since callers outside the registry may also need the profile root, I'll expose `profiles_root()` next to `profile_dir`.

For videos, the obvious route is to hold a `VideoLibrary&`. But the library now takes a const `AccountRegistry&` in its constructor, so that would make a construction cycle. Instead, the header declares a small `AccountVideos` interface with only the two things the registry needs: counting videos created on a date, optionally for one account, and applying a rename, which is written at once. The library implements both. The registry holds an optional pointer set by `attach_videos` after the library exists. With nothing attached, the daily count is 0 and rename touches only the accounts. That is the honest answer before the library is wired in, and it keeps tests light. For quotas, the registry takes a `SchedulerSettingsStore&`. It reads through `quota_entry` and writes through `set_quota`. The clamp to 0..`MAX_DAILY_LIMIT` stays in the registry, because it is the registry's rule.

In rename, the order is: set the name, `save()` the accounts, then ask the videos to update and write themselves. As before, a failure writing videos after accounts are saved is not rolled back. I'm keeping that behaviour unchanged, not fixing it here. The listener notifications (`accounts_changed`, `videos_changed`, `scheduler_changed`) stay as they are.

Other code has to follow. The video library gains its own record list, `account_renamed`, and `videos_created_on`, and it reads accounts only through `find_by_id`. Whatever builds the components must construct the registry with the settings store, then the library, and then call `attach_videos`. Whatever used to fill the shared state on a data-root switch should now call each owner's `load()`; that wiring still needs a look. The old state fields and the `save_*` helpers on the data root probably go away once nothing else reads them, and I need to check every remaining user.

Tests should pin down the following. A non-array accounts.json loads as empty. `create_account` rolls back when the save throws. `delete_accounts` restores the previous list on failure. A rename with a stub `AccountVideos` attached forwards the id and new name, and a rename without one still succeeds. The daily count is zero without attached videos and comes from the stub when attached. `set_account_quota` clamps before reaching the store. A `testing::RecordSeam` friend lets tests seed `accounts_` without touching disk.